Stack mode should step cleanly through a series whose slices are compressed in different ways, as an archive might deliver them. Some slices are JPEG lossless, which the page decodes itself. Others are JPEG-LS, which only the host's decoder process handles. Stepping through the whole stack should show every slice in series order with the right image size, whichever side decodes each one.

Host-decoded images get cornerstone image ids of the form kesthost:<number>:<frame>. The existing image-page tests expect kesthost:1:1 for a single host-decoded file. That number probably identifies only the loaded file, not where it came from. In a stack, page-decoded and host-decoded slices sit side by side, so those ids can probably collide with each other or be matched to the wrong slice. I want to make the host id form unambiguous, so the image-page tests will then expect kesthost:L1:1 and kesthost:L1:0. I still need to check that the stack code and cache lookups build and parse ids the same way, rather than bolting on special cases in the stepping logic.

The new test builds an eight-slice series with makeSeries. It rewrites each file in place with dcmcjpeg on even indices and dcmcjpls on odd ones, so the slices alternate between the two decode paths. It opens slice 3, which is JPEG-LS and so host-decoded, with StackMode on and waits for ImageLoaded. It then steps through every index. For index 3 it uses the opened name instead of stepping, since that slice is already shown. It has to pin two things. First, the collected file names equal series.order exactly, which proves nothing is skipped, duplicated or misattributed across decoders. Second, dcmImageWidth is 32, so real pixels arrived rather than a placeholder.